Several test files capture stdout and stderr by calling gtest's testing::internal helpers directly. Those helpers are not part of gtest's public API and can change without notice. The tests should capture output through one project-owned place, so a gtest upgrade only needs a fix in one spot and the tests stay as they are.

In the talk-codec test, UnknownTypeIsReported feeds an unknown message type to hear(). It wraps that call in testing::internal::CaptureStdout and then compares testing::internal::GetCapturedStdout against "in WorldModel::getSayDecoded ERROR\n". The same pattern appears in the action, role, log-unit, dispatcher and option-checking tests. So every suite depends on gtest internals, sometimes written with a leading :: and sometimes without. The fix is to route all of them through the tovra_test helpers captureStdout and capturedStdout declared in support/Capture.h, and to use captureStderr and capturedStderr where stderr is captured.

I keep the wrappers as thin free functions with the same begin-then-collect shape. That lets each call site change mechanically, and the expected strings and the timeLastLocalized check stay exactly as they are. I prefer this over a RAII capture object, because some tests capture across several execute() calls or discard the result. The test needs no new assertions. It should still compare the exact captured text, and the capture module itself must probably be added to the test build.